When a process dies or fails part way through changing an index, the next process has no reliable way to find out or recover. An interrupted rebuild leaves the file permanently unusable: whoever takes the lock next gets a "left part way through a rebuild" index error. An interrupted change of the trees, or a pack, leaves nothing on the file to say so, so a half-written index can later be read as if it were whole. The next holder of the lock should find what was left unfinished and repair it before it uses the file. Plain waiters should keep telling "busy" apart from "damaged".

Today `lock_and_read` takes the lock byte, reads the header with `i4head_read` and treats a return of 1 (a short header, or a root of zero) as a rebuild that stopped. It then calls `i4rebuild_left`, which only reports an `e4index` error. Nothing records a change of the trees or a pack on the file. `i4unlock` always runs `i4update`, whatever happened during the phase. So a crash in the middle of a multi-block write can leave trees that disagree with each other, and the next reader trusts them. A crash during a rebuild leaves a file nobody can open without outside help.

The header needs marks for the three kinds of work that can be under way: a change, a pack and a rebuild. It also needs a single place that reads those marks when the lock is taken and mends the file. I'll let the header read return a set of mark bits instead of 0 or 1. `lock_and_read` hands any nonzero set to `i4mend` together with the header, then reads the header again before taking it into memory. The mending may change the file's length, so `len` is read again after a successful take. I'm not keeping the error path and adding recovery only for rebuilds, because changes and packs need the same treatment and one decider is easier to reason about. The mending may itself begin a change and leave its own mark set until the lock is let go. When `i4->flight` says the mark is ours, I mask `I4_MARK_CHANGE` off the reread result rather than treat it as damage. `r4locked` from the mending is returned as it is so that callers can retry; other positive results still become -1.

Writers must put the change mark on the file before they touch anything. So `i4version_step` calls `i4flight_begin` first and now returns an int. Every caller has to check it, and `free_list_set` needs the matching change. Other callers of `i4version_step` still need a look. When the phase ends normally, `i4unlock` clears `flight` before `i4update`, so the same header write that publishes the new version also takes the mark away (F1). If a change failed, the memory state is not trusted. In that case `i4unlock` drops the cached state with `i4drop`, writes nothing, and lets the mark on the file tell the next holder to rebuild (F2). The new `failed` flag is reset when the lock is taken and again when it is released.

Waiters without the lock change as well. In `i4retry`, a change mark is exactly what the pause before rereading is meant for, so a header whose only mark is a change is accepted. A rebuild or pack mark still means wait for the lock. The header comment for S4 has to say all of this, including that a waiter meeting a change mark may take the lock if it is free, and that meeting any mark while holding the lock means the mending comes first. The comment on `lock_and_read` changes to match.

The header grows from 16 to 36 bytes. A rebuild also writes a note of its tags after that, so that recovery can open tags from their own headers when the directory cannot be trusted. The rebuild writer has to keep those header slots intact as it passes them.

Tests should cover these cases. A process that stops after marking a change and writing some blocks leaves a file that the next lock holder mends, and the trees check afterwards. An interrupted rebuild now recovers instead of returning an error. A failed write in a phase leaves the mark, and `i4unlock` writes no header. A failure in `i4version_step` reaches the caller. `i4retry` accepts a change-only mark and keeps waiting on rebuild and pack marks.